The device spec list in the tessarc app, and the one in the serial settings, are built with a bare 0 as their kind argument. That makes it unclear what default spec type is meant. They should name the bus spec type explicitly, so readers know what is intended and can trust the configured devices.

Today the CTessarcApp constructor initializes m_deviceSpecList with an empty string and a literal 0, and CSerialSettings does the same for its device member. The second argument is probably an enumeration of spec kinds, and EVDDL_BUS is one of its values. A bare 0 only works if the enum's zero value happens to be the one wanted. It also hides intent and could break if the enum is reordered. I don't know for certain what 0 maps to, so I need to check the enum before assuming this is a pure readability fix or a behaviour change. I'll pass EVDDL_BUS by name in both places rather than adding a new default constructor. That keeps every call site explicit and consistent.

Other constructions of the same spec list type probably still pass 0, and they need a look too. Tests should show three things. The built-in YAML still parses, with getDeviceSpecList()->valid() true. A clone compares equal to the original. Changing a device ID such as 0x2303 makes the clone's device spec list differ from the reparsed config.